When a write to the map database's log fails, because the disk is full or the device reports an I/O error, the failed commit's held bytes stay queued. Every later read, sync or commit tries them again first, so the connection keeps failing well after the failed transaction has been rolled back. A failed write should fail only its own commit. Reads and later commits should work again as soon as the file can be written. Tests also need to make these writes fail on demand, under the operation name "VfsWrite" with an SQLite result code.

Today `flush` writes the held bytes in pieces of at most `kMaxWrite` and stops at the first failure. When any piece fails it leaves `heldLen` as it was. The design is that everything else (reads, syncs, size queries, truncation, closing, other writes) flushes first, so a held block that cannot be written makes all of those calls fail too. The comment justified this as never losing a frame a later commit relies on. But the held bytes belong to a commit that has just failed, and SQLite rolls that transaction back. Retrying its frames does nothing useful, and while the disk stays full it locks the connection out of reading altogether.

Dropping what is held after a failed write is correct for a WAL. Those frames lie beyond the log's last commit, so readers never treat them as committed, and the next commit writes over them. Some pieces may already have reached the file when a later one failed; they are in the same position, past the last commit. So I clear `heldLen` whether the write succeeded or not. On failure I also reset `commitPending` and set `appendAt` to 0, because after a partial write the append position is no longer known and should be set again from the next frame header. I still need to check that `logWrite` treats 0 as "not appending" and does not start holding writes at offset 0.

For the fault hooks, every write to the base layer goes through one helper, `baseWrite`. That covers the pieces written by `flush` and the direct write in `logWrite` that follows a flush. The helper checks `vfsFaultFires("VfsWrite", code)` only when `g_hooksActive` is set, so normal runs pay just a flag test. The hook returns the armed code in place of the write, which lets a test choose SQLITE_FULL or SQLITE_IOERR. That requires including the internal header here, and `failStretch` lets a test let some writes through before failing a run of them.

A test should arm a stretch of "VfsWrite" failures with the disk-full code and commit, expecting the commit to fail with the disk-full platform code. Reads should keep working during the stretch. Once the stretch ends, the next commit should succeed, and reopening the database should show only the committed transactions, with none of the failed one's rows. It is worth a second case where the failure hits a later 64 KiB piece rather than the first, and one with the I/O error code.